The shim stack designer now opens from the stacks card, when a user clicks a stack name such as L90, and it takes live typing. The window-opening test list has no entry for this path. It needs one, so that a designer reached this way and edited is covered by the same checks as every other window.

This file holds a list of openers. Each is a named lambda that drives the Program into some window state, and the shared test machinery then runs its checks against that state. The designer is a new window. It is reached by clicking "stacks", finding the Text controls tagged "stackname" on the card (the last entry of state.shimCards), and running the onClick of the one whose string is "L90". Then state.stackDesigner must be nonzero. I assert that and attach services.lastError so a failure explains itself. Going through the tagged name, not some direct call, exercises the real entry point that users take.

Its edit boxes are probably marked liveEdit, so onClick runs for every typed change. The opener should leave the designer in its most active state, so it sets "thickness1" to "0.25" and fires onClick, just as a keystroke would. I assert the control exists first, to catch a renamed field. Anything the opener leaves behind, such as the designer curves and lines in State, should probably then be held to the same checks as other windows.